Message types for the message dialog are plain numbers in practice. The caption, the picture and whether Yes/No buttons appear all depend on codes 1 to 7, and callers and tests pass or compare bare integers such as `type == 2`. It is easy to pass a meaningless number or mix up the kinds without the compiler noticing, and the code does not say which kind is meant. Message types should be distinct named values that cannot silently turn into or come from integers. The dialog should behave exactly as before for every kind.

Today `MessageType` converts freely to `int`, and back from it with a plain cast, and the dialog code relies on that. `pictureOf` switches on 2 and 5 for the caution picture, 3 and 6 for the important one, and 7 for done, and sends everything else, including 1 and 4, to the question picture through `default`. `captionOf` handles 1 and 4, 2 and 5, and 7 explicitly, and lets 3, 6 and any stray value fall through to "重要信息". `showEvent` decides whether the dialog asks with `m_type >= 1 && m_type <= 3`. The tests follow the same pattern: data columns are `int`, rows are bare 1 to 7, and the hook test stores `QPair<int, QString>` and checks `type == 2`.

I want `MessageType` to be a scoped enum, so nothing converts implicitly and every use has to name its kind. With the numeric comparisons gone, the ordering of the enumerators stops mattering. The alternative is to keep a plain enum and just replace the literals with names. That would read better, but `type == 2` and range checks would still compile, and the next numeric shortcut would go unnoticed. A scoped enum makes the compiler find every such place.

In the dialog, I'll write the switches with every enumerator listed and no `default`. That way the compiler can warn when a new kind is added and not handled. AskQuestion and NoteQuestion give the question caption and picture. AskCaution and NoteCaution give "注意" and the caution picture. AskImportant and NoteError give "重要信息" and the important picture. NoteDone gives "完成信息" and the done picture. The edge case is a value outside the enumerators, which can still arise through a cast. To keep the old fallbacks, I'll return after each switch: the question picture for `pictureOf` and "重要信息" for `captionOf`, matching the previous defaults. The asking condition becomes an explicit check for the three Ask kinds, still combined with `!m_offersSaving`. `showSaveQuestion` has to name `MessageType::AskCaution` for both the hook call and the dialog.

Other code needs attention too. Every caller that passes an unscoped `AskCaution`, `NoteError` and so on must gain the qualifier. In the measurement-commands test, `prompter.asked().first().type` is compared against `canSave ? test::SaveQuestionType : MessageType::AskCaution`. So the scripted prompter's recorded type, and `test::SaveQuestionType`, probably have to become `MessageType` as well, and I need to look at how that sentinel is defined now. Anything that logs or stores these types as numbers also needs checking.

In this test file, the data columns become `MessageType` and the rows use the enumerator names, which also makes failing row names readable. Whether `QTest::addColumn<MessageType>` and `QFETCH` need an explicit metatype declaration needs a check. Other tests in the project declare enums with `Q_DECLARE_METATYPE`. The dialog is then constructed directly from the fetched value, without a cast. The hook test keeps `QPair<MessageType, QString>` and compares `seen[1].first` with `MessageType::NoteError`.

The tests should pin down that the behaviour is unchanged for all seven kinds: caption, picture and whether Yes/No appear, each row named after its kind. The answer rows should still map Yes, No, OK and the close box to the same results. The hook test should check that an AskCaution question answered by the hook returns true, that NoteError returns false, and that the recorded type is the enumerator itself.